When a screen reader user clears a stage, the clear message is read out without the time and attempt number that the status bar shows next to it. When an arrow key finds no ball in that direction, nothing is said at all. Both should be spoken so that blind players get the same information as sighted ones.

This test drives a play table to a clear and checks the message box text "クリア" and the saved record. It also checks that Tab wraps at both ends and that an arrow key with no ball in that direction leaves the focus where it is. When the focus stays put, the toolkit reports no change, so a screen reader is silent. The clear box shows only "クリア", and the seconds and attempt count sit in the status bar, which a screen reader never reaches. MsgBox is getting a spoken argument that becomes the accessible name of the box's label, and the play code probably passes "クリア　1秒　1回目の挑戦" through it. BallKeyboard announces "この方向にボールはありません" on the current ball when the arrow finds nothing.

For this test I want it to pin down two things. The recorded box should carry exactly that spoken string, which the test responder now stores. After Key_Up from the first ball, LastAnnouncement should equal the refusal text. I'll include Announce.h so the test can use LastAnnouncement.